Recognized screenshot text gives no hint of which lines the recognizer was unsure about. Users end up proofreading every line before copying or redacting text. The text review panel should point only at lines read with low confidence that nobody has corrected yet. Lines with no confidence value, or an unusable one, should not be flagged, and neither should lines already fixed by hand.

I need one rule that decides whether a line is suggested for review, so the review panel, its counter and the canvas marking all agree. A Line already carries an optional confidence and an optional originalValue. The originalValue is set when a user corrects the text through replaceRecognizedText. So the rule is: the confidence is present, it is below a review threshold, and there is no originalValue. The comparison has to be strictly less than. Per the test cases, 0.61 is flagged and 0.62 is not, so the threshold constant must lie in that gap.

A NaN confidence would pass a careless "not above" check. Writing the condition as "< threshold" keeps NaN unflagged, because any comparison with NaN is false. I'll note that in a comment. A missing confidence is also not flagged, since there is nothing to judge it by. A corrected line stays unflagged even if its confidence is very low, because someone has already looked at it. The unit test should be table-driven over those five cases, built from plain Line values.